The filter daemon now counts DNS queries per asking program, but the command-line control tool has no way to show those counts. An operator who wants to know which programs on the machine are resolving names, how many of their answers came from the agent, and how many were blocked has to speak the daemon's control protocol by hand. The tool should gain a `top` command. It should show a per-program table that refreshes until Ctrl-C. A `--once` option should print the table a single time, and `--json` should give the same data for scripts. The tool should stay honest when attribution is off or when the caller is not allowed to see query names.

Today the tool has three modes, status, watch and metrics. All of them talk to the agent through CCtlSession. The one reach into the filter daemon is FilterDaemonMetrics, which asks the daemon's control socket for its counters. The daemon now answers a PROGRAMS request with tab-separated rows: program, uid, pid, unit, queries, to-agent, blocked, seconds ago, ignored flag, and space-separated names or "-". A note comes with them, and the header comment gives its values as "names", "counters only" or "attribution is off". Nothing in the tool asks for these rows, and that gap is what I'm filling.

The agent has nothing to do with this data, so `top` should not build a CCtlSession at all. In RunArrowCtl I'll branch to a separate runTop before the session is created. That also means top works while the agent is down. It queries through sockfilter::QueryDaemonRows with kMsgPrograms, against DefaultControlPath. On Windows there is no filter daemon, so top reports that and fails. Parsing and formatting go into free functions that are declared in the header: ParseProgramRows, FormatProgramTable and FormatProgramJson. Unit tests can then feed them rows and notes without any socket.

The parser splits on tabs itself rather than using getline, so an empty trailing field still counts. Rows with fewer than 10 fields are dropped. A newer daemon may append fields but should never remove any, so I index only the first ten and ignore the rest. Numbers stay strings. The table only prints them, and the JSON carries them as strings anyway, so a malformed count can't make the tool throw.

The table has fixed-width columns. Program paths longer than 36 characters are cut from the left with "...", because the end of a path identifies the binary. Ignored programs get a " (ignored)" suffix. Names go on an indented line under their row. When the note is "attribution is off" the page is a single sentence and no table. When the note is anything other than "names", the footer says names are visible only to root, the daemon's user and the agent's. The JSON document records version, names, attribution and a programs array, with an empty string for names when there are none.

For the live view I'll reuse the asio pattern from watch. A steady_timer re-arms every 2 seconds, and a signal_set on SIGINT and SIGTERM cancels the timer. Each redraw clears the screen the way watch(1) does and prints a timestamp header. If any query fails, the error goes out, the exit code becomes failure, and the signals are cancelled so io.run returns. A cancelled timer likewise cancels the signals. `--json` implies a single shot, since a stream of clearing escapes mixed with JSON is useless to a script. `--once` is accepted as a global flag. Parsing it in other modes is harmless, and that keeps parseArguments simple. The usage text has to document top, --once, and what --json means for top.

Tests should pin down the parser: short rows dropped, extra fields tolerated, "-" giving no names, and the ignored flag read only from "1". For the table I'd check the attribution-off sentence, the footer appearing only without "names", and truncation at 36 characters. For JSON I'd check the names and attribution flags for each note. Argument tests should cover `top --once` and top rejected after another mode. The daemon-side attribution tests already check the row format itself.